The fan curve needs the card's temperature often, and the only way to get it today is the full telemetry read, which also pulls power, energy, fan and everything else. The real control library has a cheaper way, `ctlEnumTemperatureSensors` and `ctlTemperatureGetState`. Our simulated library does not offer either, so the cheap path cannot be exercised against the simulated card or in tests. The simulated library should expose the GPU package and VRAM temperature sensors through those entry points, and report the same values the telemetry reports. A card without those sensors should report none.

Right now the simulated library keeps one `Adapter` per device, holding its `Api` and its `AdapterInfo`. Handles are checked through the `g_adapters` map under `g_lock`, and `close` erases an Api's adapters from that map before dropping the Api. Entry points such as `ctlPciGetState` follow this pattern. Nothing answers a temperature query except the telemetry path, which reads the hwmon `temp` inputs labelled "pkg" and "vram" along with everything else. The caller I am serving wants only the hotter of those two numbers, read cheaply and repeatedly.

I will give each adapter a list of temperature sensors, built on the first enumeration rather than when the adapter is created. Most sessions never ask for temperatures, so there is no reason to touch hwmon for them. A `sensorsListed` flag makes sure the scan runs once. A sensor stores only the path of its hwmon input file, not a value, so every `ctlTemperatureGetState` call rereads the file and follows the card as it heats. The scan uses the `HwmonSensors` helper on the adapter's device directory with the same two labels, in that order. The package sensor therefore comes first and VRAM second, and an adapter whose hwmon lacks a label simply gets fewer sensors, possibly none.

For handles I will copy the adapter scheme rather than encode an index into the pointer. Each sensor is a heap object owned by its adapter, and its address goes into a `g_sensors` map. `ctlTemperatureGetState` can then reject unknown or stale handles with `CTL_RESULT_ERROR_INVALID_ARGUMENT` instead of dereferencing garbage. That requires `close` to erase every sensor of every adapter from `g_sensors` alongside the adapter entries. Otherwise a handle kept after close would still pass the lookup and point into freed memory.

Enumeration follows the usual two-call convention. A null output array or a zero count returns the total in `*count`. Otherwise I fill up to the smaller of the caller's count and the sensor total, and write back the number filled. Null handle and null count give the null-handle and null-pointer errors, as the other entry points do.

When reading, I copy the path out under the lock and release it before opening the file, so a slow read does not hold `g_lock`. The hwmon value is in millidegrees as an integer, so I parse a `long long` and divide by 1000. If the file cannot be opened or parsed, I return `CTL_RESULT_ERROR_DATA_READ` rather than a made-up zero. I need `<fstream>` for this.

The test should drive the simulated card through its temperature file, set the GPU to 70, and advance it. It then enumerates with a null array and expects 2 sensors where the card row has temperatures and 0 where it does not. Finally it fetches the handles and reads each one, expecting 70 then 72 in that order. That pins down the count, the order, the unit conversion, and agreement with the telemetry's values.